The test token works out its own state directory. It reads TRUMIK_HOME, falls back to HOME and then the password database, and appends ".trumik". Other parts of the project probably resolve the home the same way, so this copy can drift from them. The token's state should live under the same home the rest of the platform uses, still inside a "testtoken" subdirectory, and TRUMIK_TESTTOKEN_DIR should still override it.

Today StateDir honours TRUMIK_TESTTOKEN_DIR first. Otherwise it builds a root from TRUMIK_HOME, or from HOME plus ".trumik", falling back to getpwuid and then "/tmp", and appends "testtoken". That duplicates home-resolution logic that the shared platform::HomeDir() in internal/Home.h already holds. A fix to one copy would silently miss the other. I'll keep the TRUMIK_TESTTOKEN_DIR override, empty-string check included, and otherwise use platform::HomeDir() / "testtoken". With that, pwd.h is no longer needed here. I should still check that HomeDir applies the same TRUMIK_HOME and ".trumik" rules, so existing state locations don't move. The existing-directory check and create_directories below stay as they are.

A test should unset TRUMIK_TESTTOKEN_DIR and point TRUMIK_HOME at a fresh temp directory. After finalizing, reinitializing and calling InitToken on slot 1, it should assert that slot1.state appears under that home's "testtoken" and not in the fixture's own directory. It should also check that the directory's mode is 0700. TRUMIK_HOME must be restored afterwards so later tests are unaffected.